The scene-load import tests depend on the machine's speed. They give every helper a fixed one-second wall clock, so on a loaded machine a good file can time out beside the looping ones. The test for per-image processor time needs a one-second limit and refuses to run where one picture decodes too slowly. Its expected messages also hard-code "1 second". I want these tests to hold on slow or busy machines by scaling their limits to what imports cost there. Limit handling and helper-run counting should be shared with the other import tests, not copied into each.

Today the fixture's SetUp saves MeshImportProcess's limits and sets wall_seconds to 1 and cpu_seconds to 30, and TearDown puts them back. Every test therefore runs under a one-second wall clock, except the processor-time test, which sets wall_seconds to 30. The side-by-side test expects each looping mesh to fail with "the import took longer than 1 second". It expects one helper run, with a peak of four alive. The fixed second is the weak point: if the machine is busy, the good mesh sharing that helper can miss it too, and the error list no longer matches. A RunCounter class counts finished runs through ImportHelper::ProgressCallbacks. The image-batch test file and another import test file each carry their own copy of the same counting or limit-saving code.

The processor-time test is worse. It sets cpu_seconds to 1 and measures one picture with getrusage over the reaped children. It asserts that the picture costs under 0.7 seconds, and fails outright with "this machine decodes too slowly" if not. It sizes batches for about 1.6 seconds, clamped between 3 and 32 pictures, and expects each batch to have taken more than 1.2 seconds. On a slower machine the test simply fails.

Rather than tune the constants again, I will derive the limits from measurement, through a shared import_limits.h. For the hang case, HangLimitSeconds times a good import of the same kind: the good mesh itself here, a small PNG in the batch tests. HangLimits turns that into limits whose wall clock ends the loop, presumably with a margin so the good file survives. ScopedImportLimits sets limits and restores the previous ones on destruction, which replaces the SetUp/TearDown pair and the ScopedMeshImportLimits class in the importers test. HelperRuns replaces RunCounter. ChildrenSeconds moves there as well, so this file no longer needs sys/resource.h. The expected message is then built with ImportHelper::Seconds(limit), so its wording follows whatever limit was measured. The measuring run happens before the counter exists, so the expected count of one still holds. In the second test I only swap in HelperRuns, since it sets no limit and the fixture no longer shortens anything.

For the processor-time test, I will first decode a 2 × 2 PNG to learn what a helper costs with almost no decoding, then measure the big noise picture. Decoding is the difference, floored at 0.01 so the division cannot blow up. The processor limit becomes four times one picture's whole cost, at least 1 second. Each batch gets enough pictures for about 2.2 limits of decoding, clamped from 3 to 96, so a slow machine still overruns the limit per batch without the picture count exploding. The wall clock goes to 300 seconds. The clock restarts with each picture a batch answers, but it still has to outlast about two limits of work from the start of the load, so it must not end a batch first. The final check becomes load time per parallel helper greater than 1.2 times cpu_seconds. Its failure message should report the measured cost and decoding share.

Edge cases include a start-up cost larger than the measured picture, which the floor covers. A fast machine gives a limit of 1 second and a large per_batch, which the upper clamp of 96 bounds. The limit struct is default-constructed here rather than copied from the current settings, which is probably the normal limits.

Elsewhere, the image-batch tests measure their hang limit on a PNG like their own and build the "Hang" reason from it. The hostile-file test shortens limits only for the looping PLY files, so a crash on a loaded machine is never reported as a time-out, and it drops its elapsed-time assertion. The progress-dialog test gets a four-second wall clock, so the dialog, which appears after a second, stays up long enough to be seen. The tests should pin down the same outcomes as before: errors in file order, one helper run, a peak of four, and every image imported at full width. None of them should rely on a fixed number of seconds.